The bound control classes still carry the old Delphi-style "T" prefix (TBoundEdit, TBoundCheckBox, TBoundSpinEdit, TMaskedRadioButton, and similar). The codebase is moving to plain names for classes that are already ported. These controls should be renamed without any change in behaviour. Every user, including the model dialog tests, has to follow the new names so the project still builds and the tests still pass.

This test file includes TBoundCheckBox.h, TBoundEdit.h, TBoundSpinEdit.h and TMaskedRadioButton.h. In the layout test it collects every TBoundEdit in the dialog through findChildren. For each edit it seeds a 40-character device text, a '/' followed by 39 'n', keyed on the edit's Tag().Id(). It then loads and stores, and checks that both the edit text and the stored value keep all 40 characters. The controls are being renamed to BoundEdit, BoundCheckBox, BoundSpinEdit and MaskedRadioButton, with headers of the same names. TOlgForm's forward declarations and members are moving to the new names as well, so this test stops compiling unless it follows.

I only change the spellings here: the include lines, re-sorted alphabetically so the new headers fall before ModelForms.h, and the element type of the findChildren call and both loops. The test logic stays the same. findChildren<BoundEdit*>() must still match the same set of edits. That holds as long as the class keeps its Q_OBJECT metadata under the new name, which probably still needs a quick look. The assertions themselves already pin down the behaviour that matters: the length-40 round trip and the AvanceButton visibility. Other tests and pages that use these classes need the same rename.